In the standalone video player, asking the video page to open its settings does nothing, because no settings dialog is hooked up there. The player should show the application's settings dialog as a modal window over the active window and report whether the user confirmed it.

In main, the startup code registers the movie viewer panel item class and the unsupported-file dialog before the placeholder and menu bar items, but it does nothing for the video page's settings request. The video page probably goes through a table of dialog callbacks so it does not depend on the settings dialog module directly. The settings slot is left empty, so the request either goes nowhere or falls back to a default. I fill that slot in main with a lambda that builds a CPnSettingDlg, with 0 as its first argument and QApplication::activeWindow() as its parent. The lambda returns whether DoModal() gives back lp::IDOK.

Doing this wiring in main follows the existing RegisterUnsupportedFileDialog pattern and keeps the video page free of any link to the settings dialog. activeWindow() can be null when nothing has focus, so the dialog should still open without a parent. I still need to check what the 0 argument selects, probably the starting page. I also need to check that the video page treats a true return as a signal to reload its settings. A test should confirm that OK returns true and that Cancel returns false.